Brenta should not write through a symbolic link it finds in place of one of its own files. This covers the calibration files it creates at start, Measure.txt, and the "Record" folder whose scratch file the stop removes. The link may point to a file or folder outside the working folder, or it may dangle. In every case nothing outside may be emptied, written, created or removed. Brenta should carry on without that file, still measure, and log its usual "could not open" line where a log is open. This matters because a planted link must not let a normal run damage unrelated files.

The calibration files, Measure.txt and Record/tmp.txt are probably opened or removed by name with ordinary calls that follow links. That would explain the risks. A link to an outside file would be truncated or appended to. A dangling link would create its target outside the folder. A "Record" link to a folder would make the stop delete a tmp.txt that lives elsewhere. The existing test already checks that an unopenable Measure.txt is never used and that the log says "Open file \"Measure.txt\" fail". A link should land on that same path.

I plan to refuse the link outright, not resolve it and check whether the target lies inside the working folder. Refusing covers the dangling case and the folder case the same way and leaves no window between check and open. It also matches how the other programs in the suite are being pinned down: Calvo, the launcher, the port map and the UI pictures all get the same kind of case, with a link to a file, a dangling link and, where it matters, a link to a folder. The file must stay a link afterwards too. Replacing the link by writing a fresh file under its name would hide the problem, not handle it.

Each case has its own edge. The calibration files are made before any log is open, so nothing can be said about them. For those cases the test expects that _pFg_CAo or _pFg_CAi stays null, that nothing outside changes and that the name is still a symbolic link. For Measure.txt, measuring has to keep working without the file. After clicking P1_MEASURE and one tick of the 85 timer, Num(20) should still read 250. For "Record", the thing to watch is the stop's removal of tmp.txt, so the outside folder holds a tmp.txt that must survive.

The test runs one table of cases with TearDown and SetUp between them and a SCOPED_TRACE naming the link and its kind. For each case it plants the link, starts Brenta, opens the log and measures where asked. It then checks three things: the outside folder is untouched, the name is still a symbolic link, and the log contains the expected line. For the calibration and Record cases the expected line is empty, so that last check passes trivially.